File names taken from data, such as a bill number used when saving an export, are joined straight onto a folder. A name like "../../x", "/etc/passwd", "..\..\x", a bare "." or "..", or one holding newlines or tabs can land outside that folder, or become a hidden or unusable name. Files written from data must always stay in the folder they are meant for. Ordinary names, including Chinese text and spaces, must come through unchanged.

Today a name from the data goes into the path as it is, so separators and leading dots decide where the file ends up. I want one function, SafeFileName, that maps a raw name to a single path component. It replaces both "/" and "\" with "_", so Windows-style names get the same treatment on any system. It turns a leading run of dots into underscores, so ".", ".." and ".bashrc" become "_", "__" and "_bashrc". It replaces control characters. Dots inside the name stay, so "../../x" becomes "___.._x", which is harmless once it has no separators. A name that is blank after trimming becomes "file". Alongside it, FileInFolder joins a folder with the cleaned name, and callers that build paths from data probably need to switch to it. Those call sites still need a look.

I rewrite the name instead of rejecting it, because a bill number should still give a readable file and not an error. I also prefer it to resolving the joined path and checking it afterwards, since a character mapping gives the same result on every platform and is easy to pin in a table. The data-driven test fixes each mapping exactly, including an unchanged bill number and the Chinese name with its space. For every row it also checks that the joined path's parent is exactly the temporary folder.